When a keyboard user holds Enter down on a focused button, the button should be pressed only once. Plain push buttons and tool buttons already behave this way. A dialog's default or auto-default button does not: it handles Enter itself, so every auto-repeat presses it again. Holding Enter on such a button can run its action several times, for example by accepting twice or opening windows one after another. A held Enter should press every kind of button exactly once, like a single keystroke. The accessibility test should also cover the held key, not only a single click.

The EnterDugmeye event filter presses a focused push button or tool button on Enter. It ignores auto-repeated presses, so holding the key clicks only once. For a QPushButton that is autoDefault or isDefault it returns false straight away and leaves the key to the button. The button then clicks on the first press and on every repeat after it. The filter's own "A held key presses once" check is never reached on the buttons that need it most.

I want the first press to stay with the button, because the dialog's own default handling has to keep working and the test already expects one press there. Only the repeats should be dropped. So on a default or auto-default button the filter returns k->isAutoRepeat(): it eats repeats and passes the first press through. I also considered clicking the button from the filter and eating every press on it. That would duplicate the dialog's own Enter logic and risk a double press on the first keystroke, so I am not doing it. The release is not a key press, so presumably it still goes through untouched. The comment on the class needs rewording to match this.

The test needs a helper that sends one KeyPress for Return followed by three with the autorepeat flag, then a key release. It should be applied to the tool button, the plain push button and the dialog's auto-default button. Each counter should rise by exactly one, giving araca 2, dugmeye 3 and tamama 2. The later running total, checked after the check box and edit steps, becomes 5. The events go through QApplication::sendEvent so that the isAutoRepeat flag can be set explicitly.